Counting the overlap between two masks (overlap_count) and building the overlap mask (overlap_mask) both walk every overlapping word. Today each word still pays for a test that skips zero words and a check for an early stop. Neither operation needs either one: a zero word adds nothing to a popcount, and writing a zero into a fresh mask changes nothing. Those branches slow the hot loop and probably keep the compiler from producing a tight popcount loop. I want both operations faster with identical results. The first-point query (overlap) must still return the first hit in row-major order and stop there.

Right now `scan_words` walks the words of `a` that meet `b` at the given offset, row by row and left to right. For each word it computes `both = ar[i] & theirs` and calls `visit` only when `both != 0`. If `visit` returns true, the scan stops. This happens in two places: in the edge lambda that handles words near the row ends, and in the inner loop over the whole words. Every caller goes through `overlap_words`, which picks the aligned or unaligned version of `scan_words` from `dx & 63`. Only `mask_overlap` uses the early stop. `overlap_count` and `mask_overlap_mask` return false every time, yet they still pay for the zero test and the stop check on each word.

For the counting path this matters most. The comment already says `overlap_count` needs the loop inlined so that its `target_clones("popcnt", ...)` build gets the popcount in its body. A data-dependent branch on every word works against that. A popcount of zero adds zero, so the test buys nothing there. For `mask_overlap_mask`, the output comes from `new_mask(m->w, m->h, false)`, which is probably zero-filled. Storing a zero word there gives the same result as skipping it, but I should confirm that `new_mask` really clears its storage.

My plan is to make the early-stop behaviour a compile-time parameter on `scan_words` and `overlap_words`. I will move the per-word decision into a small always-inlined helper, `step<Early>`. With `Early` set, it keeps today's rule: skip zero words and return whatever `visit` returns. Without it, it calls `visit` on every word and returns a constant false. The `if (... ) return;` in the inner loop and the edge lambda's result then fold away. Sum-style visitors no longer need to return a value, so I will drop their `return false`.

There are two other ways I could do this. I could write a separate loop just for counting, but that would duplicate the fiddly shift and edge logic (`q0`, `shift`, `word_of`, `inner0`/`inner1`), and the two copies could drift apart. I could also leave the scan as it is and let the optimiser remove the checks, but the zero test depends on the data, and the compiler cannot prove it redundant. A template flag keeps one walk and makes each caller state what it needs.

The callers change as follows. `overlap_count` and `mask_overlap_mask` use `overlap_words<false>`. `mask_overlap` uses `overlap_words<true>`. I will name its lambda `first` for readability, since it still returns true after building the tuple. Its handling of a failed `Py_BuildValue` (found is null and an error is set) keeps working, because the scan stops on the first non-zero word exactly as before. Words outside the overlap are never visited under either mode, so the non-early mode only adds visits for zero words inside the overlap. I will update the doc comment on `scan_words` to point at `step` for the per-word rule.

Tests should compare `overlap_count` against a brute-force bit count at many offsets. They should cover an aligned `dx` (a multiple of 64) and an unaligned one, negative `dx` and `dy`, offsets with no overlap at all, and masks whose width is not a multiple of 64, so that the edge words are exercised. `overlap_mask` should match a bitwise reference, including rows whose overlap is all zero. `overlap` should still return the first set point in row-major order, and None when nothing overlaps.